Several test files each set up their own pseudo-terminal to stand in for a meter's serial cable. Each one repeats posix_openpt, grantpt, unlockpt and ptsname, plus its own send and hang-up code. The copies differ: some check every call and some check none, and one test closes its master by hand at the end. Frame-building helpers and temp-folder helpers are copied in the same way. The serial port driver test should use one shared, consistently checked pseudo-terminal helper instead of its private copy, so that the tests behave alike and are easier to maintain.

In the serial port driver test, the Cable class opens a master with posix_openpt. It checks grantpt and unlockpt with EXPECT, stores ptsname in m_path, and then opens the slave non-blocking as m_side. send writes to m_master and asserts that the write was complete. hangUp closes m_master and marks it -1. The USB bridge tests and the Qt tests have near-identical copies of the same setup. The copies drift apart, and one of them ignores the return value of every setup call.

I am moving that logic into a shared support header, kq::test::Pty, and Cable will hold one as a member. The member has to be declared before m_side. Members are initialised in declaration order, so the slave open in the initialiser list needs m_pty already built. m_path goes away. path() and table() return m_pty.path(), and hangUp forwards to m_pty.hangUp().

send keeps the assert, now as ASSERT_TRUE on a bool from Pty::send. The Qt cable returns that same bool directly. Pty's destructor should close the master, as the old bridge-test Pty did. Cable's destructor still closes m_side. I still need to check whether it also closes the master itself. If it does, that close must go, so that a hung-up or destroyed pty is never closed twice.

The other users move to the same helper in the same step: the bridge test's local Pty, the Qt cable, and the port-menu test that called close(master) by hand. The shared frame and TempDir helpers move at the same time. The existing driver tests are the check here. Send must still wait until the bytes reach the slave, and a hang-up must still look like a lost cable to the driver. If either changes, those tests should catch it.